The demo script's stop tests cover a stop while the daemon's process sits between its fork and its exec, but not the moment right after that fork, before the script has noted the daemon's pid. A Ctrl-C or SIGTERM to the script in that window could leave the freshly forked process running, and nothing would catch it. I want the tests to pin that window open and show that stopping the script there still leaves nothing running, with or without pool mode aside. This matters because users stop the demo at arbitrary moments.

Today `DemoRun` takes one optional FIFO path, `hold`, and exports it to the script through `MW_DEMO_HOLD_EXEC` (or unsets that variable). The demo script then makes the daemon's process wait on that FIFO between fork and exec. `ExpectStopLeavesNothing` makes the FIFO only for `When::kBeforeExec`, waits for the `hold + ".held"` marker, and then expects `run.Daemon()` to find no daemon. That is right, because before its exec the process still runs the script's program. At that point the script has already forked and has probably recorded the child's pid, so this case never shows whether a stop arriving before the script records it is handled.

To reach that moment the script itself has to pause right after the fork, before it notes the pid. So I add a second, independent FIFO, `hold_fork`, and pass it in as a new `MW_DEMO_HOLD_FORK` variable. The script side still needs a look and probably a change: it must block on that FIFO at the right spot and create `hold_fork + ".held"` the way it does for the exec hold. The exec hold has to stay in place as well. Otherwise the child could exec the daemon while the script is parked, and the test would drift back into an ordinary running-daemon case. So the new `When::kJustForked` sets both FIFOs, waits for both `.held` markers, and never releases either one. The stop then meets a daemon process that still carries none of the demo's marks and that the script has not recorded. The only way left to find it is as the script's last job, which is exactly the path I want covered.

With two variables to export, the set-or-unset branch would appear twice. I'm pulling it into a small static `SetOrUnset` helper instead of copying the if/else. Unsetting matters as much as setting: earlier cases in the same process must not leak a FIFO path into a later run. In the test loop I derive a `before_exec` flag that covers both `kBeforeExec` and `kJustForked`. It decides whether the exec FIFO is made and what daemon count to expect. The FIFOs are created in one loop that skips empty paths, so cases without holds behave as before.

The daemon-count assertion switches to `before_exec`, so `kJustForked` also expects zero daemons. That means the new cases can only use stops that go through the script. The existing guard already rejects `kTermToDaemon`, `kKillDaemon` and `kCtrlCWithDaemonStopped` when no daemon is found, so a mistaken table entry fails loudly rather than testing nothing.

I add two cases, both outside pool mode: a Ctrl-C, and a SIGTERM to the script. These are the two ways a user stops the script directly. Pool mode isn't needed to reach this window, because the hold sits before anything pool-specific would matter.

The test has to prove that, after either stop with both holds still closed, nothing from the demo is left running. In particular, the forked but unexec'd process must be gone even though the script never learned its pid. The waits for both `.held` markers must succeed within `kBound` before any stop is sent. Otherwise a failure would only show that the holds were never reached, not that the stop leaks a process.